In the project header, picking a filter choice changes a menu's title, which changes the filter row's width. That can flip the row between standing beside the tabs and wrapping under them. The row should take the room its menus need at their widest choices, so a pick only retitles a menu and never moves the layout.

FilterMenu::sizeHint measures m_title, so the hint follows whatever choice is current. The filter row is a plain QWidget, so its size hint is just the sum of those menus' current hints and the spacing between them, and the header's layout decision moves whenever a title grows or shrinks. To size the row for its widest case, the header has to measure titles the menus are not showing. So I'm moving the measuring into a static FilterMenu::sizeFor(title) that takes any title, and sizeHint becomes sizeFor(m_title). Being static, it needs nothing from an instance except the title, and the padding and chevron math stays in one place, so the header doesn't duplicate it.

On the header side, the row reports the larger of its own hint and the widest-choices width. It adds the spacing between the menus shown, which is why the literal 8 becomes a named constant the two places share. The choices themselves must come from one list that both builds the menus and feeds the measurement. If the menus and the measurement read separate lists, they drift apart. A test should show that the row's hint stays the same after a choice changes a title.